In owner-drawn popup menus, the widest caption in a submenu runs straight into its shortcut text, because the measured item width leaves only one pixel between the caption column and the shortcut column. Captions and shortcuts need visible space between them so the menu stays readable.

In MedeItemMenu the item width is built from the fixed part plus the widest caption. When any item in that menu has a shortcut, the code then adds 1 and records that total plus 4 as every sibling's width, which is where the shortcut column starts. That fixed part assumes a narrower mark box than the one actually drawn, since the mark box is as wide as the item is high. So the caption starts further right than the width allows, and the widest caption overlaps its shortcut. I could recompute the mark box from the height. But that would change the width of every item, including ones without shortcuts. Adding a fixed gap of 8 (kShortcutGap) only where shortcuts exist is narrower and easier to reason about. The old kBlack constant is not used here, so I can drop it at the same time.

The test for the widest drawn line has to move both expected values by 8: the full item width and the shortcut column start, which becomes 32+60+1+8+4. The wider shortcut column touches the style, which subtracts that column from the measured width and floors the result at 0. A separator narrower than the column would then get zero width, and Qt drops an empty item. The style should floor at 1 instead. A test should pin a separator's geometry height at 3.